The `localidades` command accepts the same arguments as `generar`, including `--sucursal` for branch back offices, but it quietly ignores them. It lists only the head office's localities, so anyone planning a consolidated report sees an incomplete list with no warning. It should list the keys with operations across the head office and every branch given, exactly as one back office holding all their data would. It should refuse a repeated folder or a broken branch the way `generar` does, and its heading should say how many back offices were consolidated.

Today `ListaLocalidades` parses its arguments into a `TArgumentosGenerar`, the same structure `Genera` uses, so `Args.Sucursales` is filled whenever the user passes branches. Nothing reads it afterwards. The function checks the user, checks that the head office folder exists, switches the catalog, and builds `TRutaReporte` from the messenger, `dmMain` and `Args.sCarpeta` only. `Genera` builds the same route with `Args.Sucursales` as a fourth argument. The route's `Entra` already walks the branches after the head office: it calls `RevisaSucursal` on each one and adds it to the Jet consolidation. So passing the list through should be enough to make the localities cover every back office. The list comes back through the same callback as before, and `LineasLocalidades` needs no changes.

Consolidating also brings the ways consolidation can fail. A folder given twice would count a back office's operations twice, and `generar` refuses that. For `generar` the check lives in `RevisaArgumentosGenerar`, which also walks the locality picker, so it is not the right thing to call for `localidades`. I am reshaping the duplicate check into a single `RevisaCarpetasRepetidas` that returns the whole error message. The argument revision, the window's argument reader and this command can then each call it in one line, and the separate text-building helper goes away. In `ListaLocalidades` I run it before the existence check and return `CC_ENTRADA` on a hit. A repeated argument is a mistake in the command line, and the user should hear about it before being told a folder is missing. It also comes before `CambiaCatalogo` and before any database work. A branch without a Tolvex database is reported inside `Entra` by `RevisaSucursal`, naming the branch, and comes back through `Salida(Resultado)` like any other route failure, so that needs nothing new here.

Both commands now repeat the same "No existe la carpeta del Tolvex" block and the same two lines that create the console messenger and install console dialogs. I am pulling these into `ExisteCarpeta` and `MensajeroConsola` in this file. That way the two commands cannot drift apart in wording or in where progress goes. The exit codes stay as they are: `CC_RECHAZO` for the missing folder, and the messenger still writes to standard error.

The heading on standard output has to tell the two cases apart. With no branches it stays "del back office", word for word, so existing scripts and tests that match it keep working. With branches it reads "de los %1 back offices consolidados", with the branch count plus one for the head office. The rest of the sentence does not change.

On edge cases: the duplicate check resolves existing paths with `canonicalFilePath`, so the head office given again with a trailing slash is still caught, and the message names the path exactly as the user typed it. Paths that do not exist fall back to `absoluteFilePath`, so a missing branch can still be compared against the others before `RevisaSucursal` rejects it.

The test should build a head office with two branches and the matching joined back office. It then runs `localidades` on the joined folder and on the head office plus branches, and expects the same standard output apart from the heading swap to "de los 3 back offices consolidados". It should also check that each branch's own locality appears in the list. Two failure cases complete it: a nonexistent branch should exit with 3 and a message naming it and the missing `DataBase\Tolvex.mdb`, and the head office repeated with a trailing slash should exit with 2, print nothing on standard output, and give the "se indicó dos veces" message.